Saving a long streamed recording does not work properly today. The save dialog always copies the fixed working file, so it cannot save a recording that is kept as a separate file in the working folder. Such files can be very large. The first save should move the recording out of the working folder instead of duplicating it. When the destination is on another disk, the save should show progress and allow cancelling, and it must never leave a half-written or lost file.

Right now SaveFl_Click always copies Paths::MapPath(kWorkingFile) to the target through CopyReplacing. That function writes to a temporary file and only replaces the old file when the write is complete. The dialog has no idea what file is on screen. So when the main window is showing a streamed recording, the wrong file gets saved. Copying a huge file that the program will throw away anyway is also wasteful. I'll give the dialog a source path and a move flag, and have it record where the file ended up, so that Pribor can point st.FlName there and drop the stream. Later saves of the same file should copy, not move.

For the move itself, I try rename first. On one filesystem it replaces the target in a single step and costs nothing. Only EXDEV falls back to a chunked copy into a QSaveFile. The progress callback can cancel that copy, and cancelling leaves the source and the old target untouched. The source is removed only after commit succeeds. If rename fails for some other reason, I report FileNotFound when the source is missing and otherwise map the errno. The dialog shows a QProgressDialog only for the copy path.

The test needs to pin down several things. On one disk the target keeps the same inode and no progress is reported. Across disks I use /dev/shm and skip if it is on the same device. There, a cancel keeps the old contents and leaves no stray files, and a full run reports increasing progress and the correct total.